Assigning one Vesk measurement to another through a base-class reference (Gyrenta, ellipse, sensor or base measurement) leaves the target's quality points describing the wrong measured points. After the source is destroyed they can point at freed points, and the quality value is wrong or crashes. A target filled from a plain Gyrenta or ellipse measurement gets no usable quality points either. Separately, enabling or disabling measured points does not change the reported quality, which stays at the cached value. Any assignment path should leave consistent quality data, and toggling points should give the quality of the enabled points.

Today CBVESKMeasurement declares its own operator= for a CBVESKMeasurement source and pulls in the Gyrenta assignment with a using-declaration. Only the Vesk-typed assignment calls CopyQualityFactorPoints and then InvalidateQualityFactorCalculations. The base assignment operators are probably virtual, since they can be overridden. A caller holding a CBGyrentaMeasurement&, CBEllipseMeasurement&, CBSensorBaseMeasurement& or CBBaseMeasurement& therefore runs the base assignment. That replaces or copies the measured points but leaves m_QualityPoints as it was, still tied to points that no longer belong to the target. Once the source is gone, the links can dangle.

I will override all four base assignment operators in CBVESKMeasurement. Each first checks with qobject_cast whether the source is really a CBVESKMeasurement. If it is, it forwards to the Vesk assignment, so every path takes the quality points along. A non-Vesk source needs different handling depending on the base. The ellipse and Gyrenta assignments copy points, so after the base call the target needs new quality points. A private helper, GiveEachPointAnEmptyQualityPoint, clears the list and adds one empty CBQualityFactorPoint per measured point. Each new point is linked with SetMeasuredPoint and given index -1. The helper then marks the indexes invalid and invalidates the calculations. For the base and sensor-base levels I just call the base operator. Those levels probably copy only fields, so the points keep their existing quality points. That still needs a check against those bases.

I could instead make the existing RelinkOrUnlinkByIndexes repair links after any assignment. But the old quality points describe data that was replaced, so keeping them would carry stale quality into the new points. Fresh empty points are more honest.

The second problem is that quality is cached until something calls InvalidateQualityFactorCalculations. Toggling a point through the ellipse changes the fit but never reaches the measurement. In Init I will connect the ellipse's signalCalculateInvalidated to InvalidateQualityFactorCalculations. Any change that invalidates the fit then also drops the cached quality. This needs no per-call hooks in every toggle path. I should confirm that signalCalculateInvalidated is emitted on toggle, and that Init runs for copies as well.

There are edge cases. The target starts with a different point count (5) than the source (60), so a simple relink by index would be wrong. The source is destroyed before the target is checked, which would expose any dangling pointer. A non-Vesk source with no quality data must still give a quality value without crashing. Toggling points back must give exactly the original value, so recomputation has to be deterministic.

The tests should run one case for each base-level assignment. Each builds a 60-point sweep source and a 5-point target, assigns, and resets the source. Each then checks that the points are linked, that there are 60 measured points, and that the quality matches the source's within 1e-12. A Gyrenta source with three points should give three quality points, each tied to the target's own point at the same index, and a quality query that runs. For toggling, disabling 40 points should change the quality and match a fresh measurement with the same points disabled. Enabling them again should restore the original value.